Applying a rules file that mixes element kinds costs more than it should. The tool can only look for the next header of one kind, or of every kind. So a run of rules is not handled as one pass that jumps straight to the next header any rule cares about, and every line between headers ends up visited. A rules file should apply in one pass, skip quickly over lines no rule can touch, and give the same output and per-rule counts as running the single commands one after another.

Today the header search comes in two forms. FindElementHeaderLine looks for one ElementKind, and FindAnyElementHeaderLine looks for all of them. On top of these sits FindHeaderWithTypeLine, which finds a header of one kind from an offset and returns the offsets of its type line and the line after. That fits a loop that runs one rule at a time. It does not fit a chain of rules in which each rule is a small state machine, idle, after a header, or dropping, and is fed lines one at a time. The new scanner needs to skip whole stretches until a header of any kind some idle rule watches. When that is one kind or all kinds, the existing searches do the job. For two of the three kinds, nothing fits.

So I am adding a bit set, ElementKinds, with KindBit and kAllElementKinds, and FindHeaderLineOfKinds. I first mask the set with kAllElementKinds. An empty set returns lines.size(). A single bit, or all three, goes to the existing specialised search, so those cases keep their current speed. Any other set goes through FindMarkedLine with the same byte prefilter and tests header1 or header2 of each kMarkers entry whose bit is set. That walk assumes the kMarkers order matches the ElementKind values that KindBit shifts by, which I still need to check, and it needs <iterator> for std::size. I considered writing a generic loop over several kinds, but that would throw away the tuned paths that single-rule commands depend on.

FindHeaderWithTypeLine goes away, because the state machine now finds type lines itself, so any caller left must be moved over. TypeRule, TypeRuleCounts and ApplyTypeRules move out to the scanner's header. Tests should check that a two-kind search finds the earlier header of either kind and skips the third kind, that both header markers count, that an empty set and stray high bits behave, and that a multi-kind rules file matches the single commands run in sequence.